The test support can fake a full disk, but it has no way to make another program hold the network database. So no test checks that a send or page write which meets a database locked by someone else tells the user the database is in use, keeps the edit, and leaves the devices unchanged.

Today the test support can fake database faults: FileSizeLimit, for one, stands in for a full or read-only disk. Nothing lets a test act as another program that has the network database open inside a transaction. That is the state behind the "in use by another program" message. To cover it, I want a scoped helper that behaves like that other program. It opens its own QSQLITE connection to the same lns/network-database.sqlite file under a fixed connection name. It runs the BEGIN statement the caller passes in, then reads from sqlite_master, because a deferred BEGIN takes no lock until a statement touches the file. When the helper goes out of scope it rolls back, closes, and removes the connection. The database handle lives in an inner block so that it is released before removeDatabase runs.

If open fails, the helper just returns, leaving `held` false rather than throwing, so callers can check that flag. BEGIN IMMEDIATE blocks writes, and BEGIN EXCLUSIVE blocks reads as well. The CP, NV, and page tests run both variants with setBusyTimeout set to 0. They check that the database's reason is shown once, that no device notice appears, that devices are untouched, and that the edit stays.